When the game starts, the window icon is read from the bulb icon file. That loads the image format plugin for icon files, which adds more than a millisecond and more than half a megabyte to startup. The window should get the same bulb pictures at 16 and 32 pixels without that cost.

Today windowIcon() builds its 16 and 32 pixel pixmaps from icoPicture("bulb", side). That reads the .ico file, so QtGui has to load the image format plugin for icon files at startup. PNG is read by QtGui without a plugin. So I want the asset generator, writeIcons, to also write the same two pictures as bulb-16.png and bulb-32.png. It draws them with drawIcon(Icon::Bulb, size, IconStyle::Palette). windowIcon() will then load them from the :/icons resources. The 64-pixel @2x file is already PNG, so it needs no change. The new files probably also need listing in the resource file, and I should check that.

The danger is that the PNGs drift from the .ico frames. A test should read every frame of :/icons/bulb.ico with QImageReader and compare each one, in ARGB32, to the icon's pixmap at the same size. It should also check that there are exactly two frames. The existing 32-pixel comparison against iconPicture stays.